Today the firewall cleanup at uninstall handles the install folder and rule targets as narrow strings. This repeatedly converts through the ANSI code page, and a program path whose characters fall outside that code page can come out wrong. The authorized-application entry then is not removed. The run's folders now move around as UTF-16 text, and the firewall removal should take them that way too, so program exceptions are found and removed for any folder name.

At present RemoveProgram takes installDir as a narrow string_view. It expands the rule target through the narrow ExpandPathVariables and tests it with IsAbsolutePath. If the path is relative, it joins it onto installDir. It then calls Widen to build the BSTR for INetFwAuthorizedApplications::Remove. Elsewhere, run.installDir and its sibling folders are becoming std::u16string, and there is a u16string_view overload of ExpandPathVariables. Keeping this file narrow would force a Narrow/Widen round trip that loses characters, so I move RemoveFirewallExceptions and RemoveProgram to u16string_view. The rule's target is still a narrow std::string from the firewall lines, so I convert it once with U16. I test it with IsRootedPath, join in UTF-16, and hand the result to bstr.Make through AsWide.

Callers of RemoveFirewallExceptions have to pass the u16 install folder. Those call sites probably need a look, and so does the matching declaration. RemovePort does not involve paths and stays as it is. A test should cover two cases. A relative target under an install folder with non-ANSI characters should produce the exact joined wide path. A rooted target, such as a drive path, should be left unjoined.